The stepper-drive simulation is slow in its innermost loops. Each L3 sub-step and each dyno sample runs the per-phase current loop and the sine/cosine routine many times, and those paths still do repeated floating-point divisions by constants and by values that do not change within a physics step. The detent torque also costs a full extra sine/cosine evaluation per sub-step. The goal is to speed up these hot paths while keeping the simulated currents, torques and positions the same up to rounding. That makes the finer sub-stepping and longer dyno sweeps affordable.

Right now `dsincos` reduces its argument by dividing by TWO_PI and then by HALF_PI. It evaluates nested Taylor factors of the form `z / 6`, `z / 20` and so on. It picks the quadrant with `((int)q % 4 + 4) % 4`. `current_loop` takes `dt` and works out `l / dt`, `cfg.ki * dt` and a division by `l` on every call. Inside `l3_step` there are two calls to `current_loop` per sub-step. The detent term calls `dsincos(4 * p * theta, ...)` even though `sp`/`cp` for `p * theta` have just been computed. `dyno_torque` calls `current_loop` twice per sample for tens of thousands of samples.

Most of the cost is division and redundant trig. Divisions by constant literals can become multiplications by reciprocals. Writing `1.0 / 6` lets the compiler fold them, and precomputed `1 / TWO_PI` and `1 / HALF_PI` statics do the same for the reduction. Those are not bit-identical to dividing, so results may shift in the last ulp. The nearest-multiple rounding could in principle flip at an exact half-way boundary. That only changes which equivalent branch is taken, and the reduced remainder stays small either way. For the quadrant index, q is the nearest multiple of pi/2 within a remainder already reduced to about [-pi, pi], so it lies in -2..2. Masking with `& 3` gives the same result as the double modulo under two's complement: -1 maps to 3 and -2 to 2. I'll note that in a comment.

For the current loop, `dt` is constant across a call to `l3_step` (`cfg.step_s / n`) and across `dyno_torque` (5e-6). So I'll bundle `l/dt`, `dt/l` and `ki*dt` into a small struct, built once per step by a helper, and pass it by const reference instead of `dt`. I considered caching these as statics. But `dt` differs between the two callers and the config could change, so computing them per call site is simpler and correct. `bus_step` still takes the raw `dt`, so `l3_step` keeps both.

For the detent, sin(4φ) follows from sin(φ) and cos(φ) by applying the double-angle formula twice: s2 = 2·sp·cp, c2 = cp² − sp², s4 = 2·s2·c2. That removes one `dsincos` per sub-step. It relies on `sp`, `cp` being sin/cos of `p * theta`, which is what the existing `dsincos(p * theta, &sp, &cp)` produces. I need to confirm they are computed on every sub-step and not only when powered, because the detent acts unpowered too. The emf expressions use them unconditionally, which suggests they are. The c4 value was unused, so dropping it is fine. Rounding differs slightly from direct evaluation, and at large theta the identity is probably more accurate than a fresh reduction.

Everything else stays put. The anti-windup logic, clamping, feed-forward structure and the torque expression are unchanged. `r` still comes from `cfg.phase_r_ohm`. Every caller of `current_loop` must switch to the new argument. As far as I know that is only `l3_step` and `dyno_torque`, but I'll grep to be sure.

Tests should pin `dsincos` against `std::sin`/`std::cos` across several periods, negative arguments, and multiples of pi/2 where the quadrant switches, within a tight tolerance. `current_loop` should give the same trajectory as the division form within a relative epsilon, in both the saturated and unsaturated regimes. The detent s4 should match `std::sin(4 * p * theta)` over a sweep. A dyno torque curve and an `l3_step` trajectory should match previous reference values to a small tolerance rather than exactly.